When a results service is down, a read fetches its page once, fails, and leaves the table showing older draws. The schedule's analysis then runs on that stale table anyway. It closes the open line unjudged and writes the same forecast again, so an outage fills the log with repeats. A read should try the page again while nothing has come, up to a bound. If it still brings nothing, the scheduled analysis after it should not run, and a message should say why. Pressing the analysis button should still run the analysis as before.

Today the desk's read runs once per operation. Run hands a Read to RunRead, which copies the source's host, wraps the fetch so outcomes are reported with their source, and calls the lottery's reader. The reader fetches a single time, and a failed fetch leaves the rows as they were. The schedule then runs the paired analysis, such as AnalyseLastTwo(VietOne) after ReadVietOne, as a separate operation. That analysis has no idea the read failed. So during an outage every tick re-forecasts from the same draws and logs the same line.

I need two things. First, each reader fetches again while no fetch has brought a page, up to a bound, so a short outage does not cost a whole turn of the schedule. Judging by the counts in these tests, the bound is 60 fetches per read. Second, the desk learns the read's result and skips the schedule's analysis when the result is FetchFailed. That means the analysis has to follow the read it belongs to, not stand as an independent operation.

I could make the forecast itself notice "no new draws", but that would also suppress the button's analysis. It would also mix fetch state into forecasting logic. Keying the skip on the read's result keeps the rule where the information is, and it leaves a manual Analyse untouched. A read that was abandoned because the program is ending skips the analysis silently. Only the fetch-failed case reports the skip to the listener. Its default message is "no analysis: the read brought no page, the table shows older draws", which a front end can override.

The retry changes what several tests see, so they need updating. Any test that reads without serving a page now gets 60 fetches per URL instead of one. ButtonsReadFromTheirSourcesHost should assert exactly that bound for each of the four hosts. FetchOutcomesComeWithTheirSource now expects the two successful outcomes followed by 60 failed Pk10 outcomes. Tests that drive the schedule or nest ticks should not spin through retries they don't care about. A small fixture helper can serve an empty page for every lottery at its source's host, and the tick and nested-tick tests can use it. AReadButtonIsIgnoredWhileItsReadRuns must now also serve the Chongqing page, or that read would loop to its bound inside the nested call.

The new test should pin down the skip itself. At 10:11:05 a tick reads IndoOne, VietOne and Chongqing. With IndoOne's URL served nothing at all, rather than an empty page, the trace should show ReadIndoOne with no analysis after it. VietOne and Chongqing should each show their read and their analysis. IndoOne should be stale, the only message should be the skip message for IndoOne, and its kill log should be empty. Pressing Analyse for IndoOne afterwards should still produce the read-first message. That proves the button path still runs the analysis.

These tests exercise a desk built without timers, which runs each operation in place. The real-time path, with per-service queues, is separate work and probably needs its own tests. Here I only want the in-place behaviour pinned.